The recovery table lists each find with a thumbnail, name, pixel size, state, card file name and card time. It does not show when the photo was taken, which camera took it, or which scanned image it came from. With several cards or disk images loaded, and often with the same file name, users cannot tell finds apart or order them by shooting time. Each row should show these three facts, and they should sort usefully.

Right now CTableModel exposes six columns, headed 缩略图, 名称, 尺寸（像素）, 状态, 卡上文件名 and 卡上时间. Header data at index 6 is invalid. I want three more columns after these: 拍摄时间 for the time taken, 相机 for the camera and 来源 for the source. Adding them at the end keeps the existing column indices stable, so code and tests that address columns 0–5 by number keep working. The model test therefore expects nine columns and the three new headers in order, and header index 9 must come back invalid. Vertical headers and decoration-role headers stay invalid, as before.

The data behind these columns has to reach SShowInfo as a taken time, a camera and a source key. The model also needs the list of source paths so it can turn a key into a path. The source cell should tell sources that share a file name apart by their folders, such as a/card.img against b/card.img, with the whole path in the tooltip. Sorting has to go through SortRole so that time sorts by value and names sort alphabetically. Finds that lack a value should stay last in both sort directions. Rows added in a later batch should still land in the right place while the table is sorted. The sort-model, scan-page and CLI tests cover those details. This test only pins the headers.